Every menu and toolbar action on the main form is wired to its click handler with a long connect-to-triggered-through-a-guard line. A few actions already use a shorter click-connection helper, so the wiring is inconsistent and noisy. All QAction wiring should use the one concise form, and behaviour should stay the same.

Today most QAction handlers in TMainFrm, such as NewCoffer and RemCoffer here, are hooked up with connect on QAction::triggered wrapped in platform::Guarded(this, &TMainFrm::X). A few, like FocusCoffer and Rearange, already go through platform::ConnectClick, but with a lambda that calls the handler. So there are two idioms for the same job. I'll switch every QAction connection to platform::ConnectClick(action, this, &TMainFrm::Handler). That means ConnectClick has to accept a member-function pointer, not just a callable. It also has to keep the guarding that Guarded gives today. I still need to check that it really does.

I'm leaving the QToolButton, QPushButton, QTimer and QMenu connections as they are, since ConnectClick probably only handles actions. Label OnClick assignments also stay. The same conversion goes through the editor, item, add, print, help, settings and top-level connect functions. Shared handlers like TBItem15Click and NewBtnClick are still bound to several actions. A test should check that triggering each action still runs its handler exactly once, and that an exception thrown inside a handler is still caught the same way as before.